A saved mixed practice line is not checked the way a single saved set is. A part with no items, or one with more than the 10000 items a run may draw, is not refused with the single-set message before loading, so it could produce an empty sheet or overflow the answer tables. Mixed lines should be refused with the same messages, and nothing should be written. Separately, when a mixed sheet part runs short, the message should say that earlier parts' items are excluded.

Today `loadSavedSet` calls `refusalOf` on a single saved line. That check takes the larger of the item counts in the saved list and in the equations, refuses an empty set, and refuses one over 10000 items with "这条保存的练习有N题，超过了10000题，无法载入！". But `refusalOf` is in an anonymous namespace, so `loadMixedSet` cannot use it. That function only refuses lines it cannot parse ("混合练习格式不对"). After that it goes on to build `SheetPart`s from each part line, so an empty or oversized part is not refused with the single-set message.

I'll move the function out of the anonymous namespace and rename it `loadRefusal` so the name fits its wider use. It probably needs a declaration that the mixed loader can see. In `loadMixedSet` I'll run it over every `MixedPartLine` before any part is built and refuse on the first hit. Checking everything up front means no document or history gets written halfway through a bad line. I could instead repeat the count logic inside the mixed loader, but then the two limits and their wording could drift apart.

The mixed-sheet run has a related problem. When a part draws too few items because earlier parts already used some, `tooFewItemsMessage` says nothing about why. I'll append a short note only when `elsewhere` is non-empty. The tests should pin several cases: a second part that is only blanks ("是空的"), a part of 10001 items ("超过了10000题"), and the two old malformed lines. In every case nothing may be written. The short-run test should check that the message still carries "只有16道不同的题".